The channel view store holds its one lock for the whole time a frame's rows are written in, so a host copying the view out waits behind every store. It also cannot tell whether the frame it copies is new or the same one it took last time. The host should be able to copy a slot out while the grab thread stores frames, never get a torn frame, see frames in the order they were stored, and learn which frame it got, with 0 meaning the slot was never stored into.

Today Store takes m_lock, checks its arguments and then copies every row bottom-up straight into the slot, which sits inside the single m_memory block after the header. CopyTo takes the same lock. That keeps copies whole, but the lock is held for a full frame copy on every store. On a large frame this stalls the host's copy and anything else that needs the lock. Nothing records which frame a slot holds, so a caller that wants to report "no new frame" has nothing to compare against.

I plan to split the storage. Each slot gets its own frame buffer, plus one spare buffer and a separate header. Store fills the spare without m_lock, holding only a new m_storeLock. It then takes m_lock just long enough to swap the spare with the slot's buffer and bump that slot's frame number. The slot's old buffer becomes the next spare. A double buffer guarded only by one lock would not work, because the store still has to fill something the reader might be copying. Swapping vectors under the short lock keeps CopyTo reading a buffer that nobody writes into. Because Store reads the format fields holding only m_storeLock, Init and Release must change the format under both locks. They take them with a scoped_lock in one call so their ordering never deadlocks against Store.

The padding is the edge case that worries me. Init fills the rows with 255, and a row's padding bytes are never written by Store. With a single buffer that was enough. With rotating buffers, the spare and every slot buffer must start white too, or the padding would alternate between white and garbage as buffers take turns. So every frame buffer and the spare are assigned 255 at Init. CopyTo gains an output for the slot's frame number, optional so existing calls that pass only the header still compile. Bytes() probably has to assemble the header and the frames in their old order now that they are separate, and it still needs a look. The host-side hand-over code will use the number to skip a frame it already took.

The existing bottom-up test should check the number too. After the one store into slot 0, copying it reports 1, and copying slot 1 reports 0 because it was never stored into. After three more stores that alternate two patterns, slot 0's stored bytes must be the last frame bottom-up with 255 in each row's padding byte. That proves a rotated buffer kept its white padding, and the number must read 4.

A second test should pin the concurrency. One thread stores 400 frames of 64 by 32, each filled with its own byte value. The main thread copies slot 0 in a loop until that thread is done. Every copy must be uniform, or it was torn. Numbers must never go backwards. Any nonzero number must match the byte the frame was filled with, so the number always names the frame that was actually copied and not a neighbour.